When the user presses Ctrl-C, or closes the window, while the simulator is taking in a very large first traffic poll (on the order of twenty thousand aircraft, each with many track rows), the program does not shut down promptly. It waits for the whole poll to be read before noticing the close request. The wanted outcome is that a close request during a big first poll ends the program quickly, within about half a second. The usual "Exiting: USER CLOSED SIM" line should still be logged and the exit code should stay 0. Users with large scenarios should not be stuck waiting on an unresponsive program.

As things stand, the UI loop watches g_windowCloseAsked and closes down in order: it logs "Exiting: USER CLOSED SIM", sets g_userClosing and records LAST_EPOCH_TIME. The existing window-close test checks that sequence. The run thread feeds traffic through the traffic reader, and it probably only checks for closing between whole polls. With a huge first poll, the close request sits unanswered until every record has been parsed and applied. The fix I have in mind makes the reader's per-record loop stop between records once closing has been requested, so shutdown waits for at most one record. That is better than a timeout or abandoning the thread, because the run thread still exits cleanly and the existing close-down order stays as it is.

The test needs a realistically large scenario. I build 20000 tracks with fmt::format. Each has a unique hexid starting at 0x400000, rows for t from -40 to 100 in steps of 10, and a latitude nudged by a*0.001. Alongside the tracks go one airport (LSZH) and a user track, all written with tst_writeFile. A helper thread waits until gf_trafficPollCount() becomes non-zero, which means the run has begun the first poll. It then records the time and sets g_windowCloseAsked. The spin has a 60-second deadline so the test cannot hang if polling never starts. The main thread runs gf_runUiLoop(), expects 0, takes the end time, and joins the helper before comparing times.

Some things I still need to confirm. The poll counter must be exposed through a header the test can include; I will use the feed/traffic_reader.h include for that. It also needs to increment when the first poll starts, not when it finishes; otherwise the check measures nothing. The test asserts the elapsed time is under 0.5 seconds and that the log contains the exit line. It uses find rather than full equality, because the exact log contents after a partial poll may vary.